Message boxes, file pickers, folder pickers and the colour picker that the application raises are always parented to the main window. When the request comes from a full-screen projection window or a modal settings dialog, the prompt opens behind that window, and the user cannot see or answer it. Prompts should appear above whatever window asked for them: the modal window on top if there is one, else the active window, else the main window. Message boxes should also get the same title-bar frame as the other dialogs.

Today every prompt in QtPrompter passes Parent(), the widget set through SetParent, which is the main window once it exists. Qt keeps a dialog above its parent, not above an unrelated modal or full-screen window. So a prompt raised from the projection or from a settings dialog such as ConfigurationChant can open behind the window that raised it and look like a hang. The fix belongs in the base Prompter as a DialogParent() method. That way both QtPrompter and ScriptedPrompter resolve the parent the same way, and tests can record which parent was chosen. The order is QApplication::activeModalWidget() first, then QApplication::activeWindow(), with m_parent as the fallback.

One edge case matters: when a prompt is triggered from a popup menu entry, the popup has already closed by the time the handler runs. The active window must therefore be skipped if it is a Qt::Popup or is not visible, or the dialog would attach to a dead menu. I keep Parent() for callers that really mean the main window, and reword its comment.

Inside QtPrompter, every call that uses Parent() moves to DialogParent(): the QMessageBox constructor, getOpenFileName, the save QFileDialog, getExistingDirectory and QColorDialog::getColor. The QMessageBox also takes the shared DialogFrame::kFlags window flags, so it matches the other dialogs. Etat and ChoixSuffixe switch from their own setWindowFlags calls to DialogFrame::Apply, and ConfigurationChant and Config_Impression_Cht call it too. ScriptedPrompter should store DialogParent() in each entry it records. With that, a test can open a modal dialog, trigger a message, file or colour prompt, and check that the recorded parent is the modal window. With nothing active, the recorded parent should be the main window.